On NT-family systems the process check names each process only by the first module in its module list. If that list cannot be read, the process counts as "Unknown". A 32-bit installer cannot read the module list of a 64-bit process, so a running 64-bit companion goes undetected. The check should still recognise such processes by their executable name.

Today the NT branch opens each process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. It reads the first module through the EnumProcessModules and GetModuleBaseNameA pointers, then compares that base name without regard to case. Nothing is terminated on that branch. Any process whose memory we may not read, including every 64-bit process when we run as 32-bit, is named "Unknown". So a 64-bit plovres.exe is simply missed. I want to ask Windows for its own record of the executable first. QueryFullProcessImageNameA needs only PROCESS_QUERY_LIMITED_INFORMATION and does not depend on our bitness. I keep the module list as the fallback rather than replacing it.

The system table used for injection needs a queryFullProcessImageName entry. It sits between openProcess and terminateProcess, so the fake table has to match that order. The header comment should describe the new naming order. Edge cases are a path with no separator, which is taken whole as the base name, an empty base name, and a path that does not fit the buffer; the last two should fall back to the module list. Tests should check that each route works alone, and that "Unknown" still matches a process when both routes fail.